The main frame still routes its own actions through Win32-style plumbing. Save, Export, Open and folder or row clicks go through numeric message IDs and WPARAM/LPARAM handlers, and the output tab is chosen by sending a message. These actions should be direct, typed calls, so the code is clearer and the compiler checks it.

At the moment InstallConversionHandlers registers ID_RIBBON_SAVE and ID_RIBBON_EXPORT through SetActionHandler, using lambdas that take WPARAM/LPARAM and return LRESULT{1}. OnSave shows the log by calling SendMessage(WM_SHOW_OUTPUT_TAB, COutputWnd::kLogTab), and HandleMessage only accepts the log or viewer index there. The frame is a Qt window, so this message layer only adds casts and magic numbers. I am removing it instead of keeping a thin wrapper. OnCommand will call RunAction with a typed EWindowAction and a lambda that calls OnSave or OnExport directly. A typed ShowOutputTab(EOutputTab) will run on the window thread and hand off to m_pOutputWnd->ShowTab. Because the enum stands for the tabs, the old "only known tabs" check no longer applies.

Other places need the same treatment. The InstallConversionHandlers call in Create goes away. The browsing code needs the folder tree and grid signals connected directly, with OnFolderSelected returning bool. SendCaptionText and the related methods become void. Tests should confirm that Save still brings the Log tab forward and is still refused while busy. The old tab-filter test becomes one that checks ShowOutputTab brings its tab forward.